Pixel-exact sprite collision goes wrong when sprites sit near the edges of the int range. Sums such as a position plus a width overflow 32 bits, so results are wrong or memory is read out of bounds. Any int position and size should give a correct answer.

This header declares PixelMaskCollision, which takes the two sprites' top-left corners and a test box (x0, y0, x1, y1) as int32_t. The box comes from intersecting each sprite's placement with its size. A sprite can be placed anywhere in the int range and still reach past it, so x + width overflows. After that, the box, the scan loop counters and the mask indexing (px - x) cannot be trusted. SpriteCollision still takes int positions, because that is the range callers work in.

I widen the placement and box parameters of PixelMaskCollision to int64_t. The PlacedMask and FrameRect structs, Overlap, the scan loops and the lambda use 64 bits as well, so each sum is exact and needs no clamping. Clamping would move edges and change which pixels get tested. Sprite indices stay int32_t. The callers that compute the box need a look, so they widen before they add.

A test should place two opaque sprites near INT32_MAX and near INT32_MIN. It should check both a real overlap and a near miss, and confirm that the mask reads stay inside the mask.